While one of the program's own message boxes or file dialogs is open, the floating windows (the group and seller panels and the log window) stay live and can be clicked. They can end up behind or over the box, and using them mid-question makes no sense. They should step out of the way for as long as any such modal is up, then come back as they were.

Today MessageBox::ask just builds a QMessageBox and calls exec(). ListFileCommands::choose goes straight to QFileDialog. Nothing tells the panels a modal is coming, because MessageBox has no notion of one. I want the header to offer a hook that is told true when the first modal opens and false when the last one closes. Pairing it with an RAII scope class that callers hold around exec() or the file dialog beats scattering explicit begin/end calls, since early returns can't leave the hook stuck at true. I'll count depth so that nested boxes fire only once each way. I'll also copy the hook before calling it on close, in case it is replaced while it runs.

Panels will register the hook, disable only the floating windows that are enabled, and re-enable those when the last modal closes. When it is destroyed it clears the hook. A test should run a real box, not a queued answer, and check that the panels and the log window are disabled while it is up and enabled again afterwards.